Today the puzzle state carries more than the puzzle. It holds the current folder, the file name and the path of the open document, and it also holds the last file dialog's outcome flags, DialogCancelled and LoadRefused. As a result, an open that is cancelled or refused can disturb things it should not. Nothing cleanly says whether a dialog's final end was a save. I want an open that fails to leave both the puzzle and the document exactly as they were. I want a save dialog cancelled after an earlier OK not to count as saved. Tests should check these through the app's own document and report.

The puzzle state currently mixes three concerns. There is the board itself: Mode, Title, sizes and Grid. There is the document: CurFolder, CurFileName and probably a path and a dirty flag. And there is the last dialog's outcome: DialogCancelled and LoadRefused. Because they all live together, a failed open cannot just copy a freshly loaded puzzle over the old one or leave it alone without thinking about the file name and folder that ride along. A file dialog also records "saved" as a boolean that can stay stale across earlier OKs.

I am splitting these apart on the app. app.document holds CurFolder, CurFileName, CurPath and Dirty. app.fileReport holds DialogCancelled and LoadRefused. The file dialog hands back an end value instead of a saved flag, so a save dialog closed with cancel reports NotSaved whatever happened before it. I could have kept the fields in the puzzle and been careful to restore them on failure, but that keeps the coupling that causes the bug. Separate objects make "a failed open touches only the report" easy to state and test.

Every test that sets or reads CurFileName, CurFolder or DialogCancelled through the puzzle now has to go through app.document or app.fileReport. In this file that covers:
- the file dialog title test
- the non-UTF-8 name test, which must still keep the raw bytes as the file name
- the frame-close cancel
- the puzzle list preselection

Other test files need the same renames, and the dialog tests need the saved flag replaced by FileDialogEnd. A new test should cover cancelled and refused opens in play, list, hint and picture modes. For each, it should check that the mode, title, size, a grid cell and all four document fields are unchanged, that the cancel or refusal count is set, and that no caption update is emitted. Another test should show a save cancelled after an OK leaves the document dirty.